When make_synthetic_clip fails partway (for example, when an allocation is refused) and exits with 1, it can leave a half-written clip folder behind, and the refusal sweep does not notice. A failed run should leave no clip folder at all, so callers never mistake a partial clip for a good one. The sweep should hold the program to that.

The sweep test for make_synthetic_clip already runs the program with each allocation refused in turn. When a run exits 0, it compares the clip's files byte for byte with a run where nothing was refused. When a run exits 1, it only checks that the program's line comes last on standard error. Then it removes run.args[1] whatever the outcome, so a folder that a failed run leaves behind is wiped without ever being reported. I'll add a check after the exit-0 comparison and before the cleanup: if nothing else is wrong yet and the run exited 1, the clip folder must not exist. The folder does not exist before the run, so fs::exists on run.args[1] is enough. It needs no comparison against a before state.

Exits by a signal are already caught elsewhere, and the check runs only when problem is still empty, so the earlier, more specific message wins. The header comment should say this rule too. The program itself probably needs its own change to remove the partial folder on failure. I still need to check how it creates and writes that folder.